The list-editing dialogs (meeting agendas, record templates) are hard to use from the keyboard. The list has no label, so there is no Alt letter that jumps to it and nothing tells a screen reader what it holds. Tab also does not reliably move through the list, then the entry's fields, then the buttons in a sensible order. Pressing New does not put the cursor where typing starts. Keyboard-only users should be able to reach everything in a predictable order.

Right now the ListEditorDialog constructor puts the QListWidget straight into the column layout with no label. It creates Close and Help as local buttons the frame does not keep, and any action buttons a derived dialog adds through AddActionButton are not tracked either. So the frame cannot set a tab order that runs list, fields, New, Delete, Save, action buttons, Close, Help. Focus order probably just follows creation order, which puts a derived dialog's fields after the buttons. To fix this I am adding a `list_label` constructor argument such as "&Agendas". I put it in a QLabel whose buddy is the list, placed above the list in its own column.

Close and Help become members, and I keep action buttons in a vector. The frame cannot know the derived dialog's fields, so I am adding a protected SetFieldsTabOrder that the derived dialog calls once its fields and action buttons exist. That rules out setting the order in the constructor. The function chains the tab order and remembers the first field, so that New can give it focus. AgendasDialog passes title_ and items_, and the templates dialog needs the same call and a label of its own. The label letter has to stay unique against the dialog's other mnemonics.

The save prompt also gets lettered &Save and &Discard buttons, with Save as the default. A test should walk the focus chain from the list and check the exact order for both dialogs. It should also confirm that the list's label has its list as buddy and that the mnemonic audit still passes.